The render command misbehaves on unusual designs. A single absurd value (an infinite or enormous pad diameter, trace width, coordinate or text height) can ruin the whole picture or its size. A trace of millions of points can exhaust time and memory. A very large --width can ask for a PNG of billions of pixels. An unknown --layer name gives no useful help. Texts placed outside the board outline get cut off.

Rendering should leave out what cannot be drawn and say so in one line. It should keep its time, memory and pixel count bounded. An unknown layer should be rejected with an error that lists the known layers. The picture should reach far enough to include texts beyond the outline.

The renderer is being reworked to draw from a board model instead of visiting the raw shapes. With that rework I want tests that pin down how the render command behaves on hostile or merely large inputs. The existing tool tests cover ordinary and dense boards. None of them shows what happens when one number in the design is absurd, when a path is huge, or when the user asks for too much. I am writing these tests against the demo design, and I need a cheap way to perturb it. So I am adding a small helper that copies the demo into a temp directory and replaces the first occurrence of a text in one file. It raises a test failure if that text is missing, so a drifting demo cannot silently turn a case into a no-op.

For absurd values I pick one edit per kind of item. The vias' pad diameter becomes 1e999, which probably parses as infinity, or 1e18. The first trace gets a width of 1e300, or a coordinate of 1e300 or -1e999. The first text gets a height of 1e4, or a position of -2e9. Each case renders to PNG, SVG and PDF. Each must exit with status 0 and print exactly one stderr line naming what was left out, such as "left out 6 vias", "left out 1 track" or "left out 1 text". The PNG must keep the exact dimensions of the unedited render, read from the IHDR width and height at bytes 16 and 20, and it must still show reddish copper. That proves the stray item neither stretched the bounds nor blanked the picture. For the vector formats, a closing svg tag and a %PDF- header are enough.

For scale, I generate a seeded two-million-point meandering trace, clamped inside the board, and insert it under net N1. PNG and SVG must both succeed with empty stderr. The PNG must be mostly covered, with more than 100000 reddish pixels. Peak child memory, from getrusage with RUSAGE_CHILDREN, must stay under 1024 MiB. ru_maxrss is in KiB on Linux, so I divide by 1024. The figure is the maximum over every child the test process has run so far, so earlier renders count too. That is acceptable because the bound should hold for all of them. The renderer side probably strokes long paths in pieces and thins saturating lines, but the test only pins the outcome.

For a huge width, --width 20000 on a PNG must succeed and print one line containing "too large". The image must be capped at 32 million pixels but still exceed 24 million, so it is shrunk only as far as needed rather than falling back to some default. The same width on SVG must pass through untouched as width="20000pt" with no complaint, since vector output holds no pixels.

For an unknown layer, --layer Top --layer NOSUCH must exit with status 2 and write nothing to stdout. It must print a single stderr line naming NOSUCH and the stackup with numbers ("Top (1)", "Ground (2)", "Bottom (4)"), plus the other layer words such as silkscreen and drill. No file may be created. Lowercase "top", the number "4", "silkscreen" and "text" must each be accepted, which checks that names are case-insensitive and numbers work.

Finally, for text beyond the outline, I insert a "TITLE BLOCK" text at y 20, inside the board, and at y 44, above it. I count pale-yellow text pixels against a render with no added text. The inside case must add more than 500 such pixels, and the outside case must add more than nine tenths as many, meaning the picture's extent grows to hold it. The new includes cover rusage and random, but not snprintf, which <cstdlib> does not declare. Whether std::clamp's header already comes in through another include still needs a look.